The test that keeps the end of a long line in sight after scrolling fully right only runs in whatever fixed-pitch face the system supplies. Monospace faces differ in their fractional advances at a given size; Liberation Mono and Noto Sans Mono advance 7.1875 px at 12 px, where the usual face advances 7.22. A rounding bug that shows up in only one face can pass unnoticed. The check should run in DejaVu Sans Mono, Liberation Mono and Noto Sans Mono at each size. If a face is missing, it should fail rather than quietly test a substitute.

Today `lineEndInSightAtFontSize_data` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and adds rows at 11, 12, 13 and 15 px and at 10 pt. Each row pairs one of those fonts with one of four long lines. The test body sets the font on the view, compares the resolved pixel size with the requested one, loads the line and scrolls fully right. All of that runs in one face, whichever the machine maps the fixed font to. The advances the test is meant to stress depend on the face as well as the size, so the current coverage is narrower than the comment about fractional advances suggests.

I'll move the font list out of the data function into a free `Fonts()` helper. It loops over the three families, setting each on a copy of the system fixed font, so other properties stay as the system gives them. It then yields the same four pixel sizes and 10 pt for each face. Because `setPointSizeF(10)` comes after the pixel loop on the same `QFont`, it replaces the pixel size, as the separate point font did before. Row names become "family, size", so a failure names the face. Making it a free function also lets later view tests take the same matrix without copying the loop.

The important part is catching a missing face. `QFont::family()` reports the requested family, not the drawn one. So I compare `QFontInfo(m_view->font()).family()` with `font.family()` alongside the pixel size. If fontconfig substitutes another face, the row fails instead of passing against the wrong metrics. I considered `QSKIP` when the face is absent, but that hides the gap on a machine where nobody checks skips. The faces should be present, so absence is an error. That means the test command has to install the three faces. I still need to look at how the test is run in CI and add the packages there.

I'll put the set-font, compare and load-program steps in a private `showInFont(font, program)` so other tests can reuse them. One catch: `QCOMPARE` inside a helper returns only from the helper. The caller would keep going, scroll and pile up confusing failures against an empty or wrong view. So after calling it, `lineEndInSightAtFontSize` checks `QTest::currentTestFailed()` and returns.

The comparison also relies on the view drawing in exactly the font set on it. If a style or theme overrode the face, `m_view->font()` could disagree with what is painted. The `ProgramView` constructor sets the system fixed font with a monospace style hint. I'll add a comment there saying the theme sets no face for the view, so a font set on it is the one it draws in. That makes the assumption visible to anyone who later changes styling.

What the test must pin down stays the same: with the horizontal scroll bar at its maximum, only line 0 is lit and its rightmost lit column shows the trailing "MMMM". That now has to hold for every face and size pairing and for each of the four lines: plain, the one with Chinese characters, the long plain line and the remaining one. The lines are long enough that an error of a sixty-fourth of a pixel per character grows beyond a whole character. The Liberation and Noto rows at 12 px give a fraction different from DejaVu's, which is the new case I want covered.